A folder listing can be misread today. When a server ends its listing lines with CR LF, a file name that itself contains a line feed or a carriage return ends up looking like a separate line by the time the listing is parsed. A server could use such a name to slip a made-up entry into the listing. Names like that should stay part of their own entry, so that unsafe names are recognised and dropped. Callers also need a way to learn what a listing held besides its entries, while the existing list call keeps working.

Right now `FtpClient::list` collects the listing through `writeCallback` into a buffer capped at `kMaxListingBytes`. It hands that text to `parseMlsdListing` or `parseListListing`. The trouble is that libcurl has already turned every CR LF, and every bare CR, into a single LF before the write callback sees the data. Picture a name holding an LF inside a CR LF listing: once it reaches us, it can't be told apart from a real line break. The parser can't refuse what it never gets to see. So no amount of work in the parser fixes this on its own; I need the bytes as they came off the data connection.

Those bytes still pass through the debug callback, as `CURLINFO_DATA_IN`, before curl folds them. I plan to set `CURLOPT_DEBUGFUNCTION` and `CURLOPT_DEBUGDATA` for the listing transfer and turn on `CURLOPT_VERBOSE`, which the debug callback needs. Afterwards I reset all three, so later transfers on the same handle don't keep copying data. The raw copy goes into a second `WriteTarget` with the same size cap and overflow flag, which lets me reuse the struct.

I won't trust the raw stream blindly. I'll fold it myself, CR LF to LF first and then any remaining CR to LF. The raw bytes get used only if that result matches exactly what the write callback delivered; otherwise I fall back to the delivered text. That covers the cases where the debug stream might differ from the payload, such as other data-in traffic or some curl behaviour I haven't accounted for. If the raw copy overflowed, I use the delivered data as well. An overflow of the delivered data still fails the call, exactly as before. Both limits are the same constant, but the raw copy keeps the CRs that folding removes, so it can overflow while the delivered data does not, and checking both covers that.

The parser side has to change along with this. `listingLines` should split only on CR LF when the listing contains any, so a bare LF stays in the name and the name filter drops the entry as unsafe. It should fall back to bare LF only when there is no CR LF at all. The parsers will return a new `FtpListing` that holds the items plus whatever else the listing contained. I'll add a `list` overload that fills it, and keep the `QList<FtpListItem>` overload as a thin wrapper so existing callers still compile.

Tests should send raw listings over a real connection using the test server. One case is a CR LF listing with a name that contains an LF forming a fake line: it must be dropped as unsafe rather than show up as a second entry. There should also be a bare CR case, and LF-only listings must still parse. Line-level parser tests can cover each line as the last line of a CR LF listing.